The lunar phase test says its Meeus check values are in UT. The formulas actually give dynamical time, so published UT instants (for example USNO's) sit about a minute earlier. That wrong label can make a correct one-minute offset look like a bug. The comment should name the right time scale.

The comment above phaseInstants_data describes the check values as "UT cut to the minute". The Meeus phase formulas with these coefficients return an ephemeris instant in dynamical time, not universal time. Around 2000, ΔT is on the order of a minute. A value cut to the minute can therefore land one minute after the UT figure that almanacs publish. The full moon of the lunar eclipse of 21/01/2000 shows this: USNO gives 04h40 UT, while the formula instant is a minute of ΔT later.

I am correcting the documentation rather than the data. The expected values probably already match what the formulas produce. Converting them to UT would need a ΔT model the test has no reason to involve. Naming the eclipse full moon gives a reader a concrete check of the offset. The minute truncation is the subtle part: a ΔT under a minute can still shift the displayed minute. The test data themselves stay untouched.